The frame-pacing benchmark only measures the game idling on the title screen. Its data folder holds placeholder archives, so the game can get no further than the title. That misses the places a player actually waits, which are standing in the field and sitting at a battle's command ring. An idle frame there could cost far more CPU and nobody would notice. I want the real-clock and virtual-clock pacing figures for the title, the field and a battle. The benchmark should confirm that the game really was in that scene for the whole measured window. It should state a clear idle-CPU goal next to the measured figure, tighter than the old "well under 10 %" guidance.

Today RunTitle forks a child, makes a data folder whose required files are each a pac archive holding only a readme, and runs WinMain. A hidden window's timer opens the measured window at kWarmupFrames (10), takes CPU and wall deltas over kFrames (300) frames, and then requests a close. Nothing drives input, and nothing checks what the game was showing. With placeholder archives the game cannot leave the title, so the title is the only scene that can be measured.

The first thing that has to change is the data. I'll switch MakeDataFolder to WriteSampleData from the sample tool, so a real new game can start. Then something has to drive the game into the scene. The replay layer already loads timelines, and TimelineWriter builds them as text, so each scene gets a timeline. For the title it is empty. For the field it moves the pointer off the menu, presses Enter on the menu, and presses Enter a few more times on the narration and opening. For the battle it also presses keypad 4 for 20 frames, starting 10 frames after the field's start, walking west into the arena's first gate. Enter only skips the opening if the story is past it, so before WinMain the child writes Skip0 and Skip1 into the settings under kOptionKeyName. The settings write happens only in the forked child, though where it persists still needs a look, so that it does not leak into a user's real settings. I prefer this to poking game state directly, because the timeline exercises the same path a player takes and stays valid if internals move.

The frame numbers are fragile. The field window starts at 330 and the battle at 450, and they depend on how long the opening and the walk take. So the benchmark has to prove it measured the right thing. The child records GameMode at the window's start and at its end, and the parent fails the run unless both equal the scene's expected mode (GAME_MODE_TITLE, FIELD or BATTLE). A timeline that drifts then reports an error instead of a plausible but wrong figure. To debug such drift, SQ2_BENCH_SHOT names a folder. The timeline then shoots the first and last measured frames, and a shot hook writes the game-state dump beside each image.

The result struct gains the two mode fields. BM_FrameWaitRealClock constructs one directly, so it needs zeros for those fields. The frame-limit safety net now scales from the scene's start frame rather than from the warm-up. The kill timer and the close request stay as they are.

For the benchmark surface, I'll fold the real-clock and virtual-clock runs into one RunAndReport helper and parameterise by scene. The real clock takes the arguments scene and windowed: windowed runs for all three scenes plus full-screen for the title only, because full-screen scaling cost matters less per scene. The virtual clock covers all three scenes. A goal_pct_of_core counter of 2 sits beside cpu_pct_of_core, so a reader can compare at a glance. The header comment explains the new goal, how the field and battle are reached, and the shot variable.

Testing is the run itself. Each scene must pass the mode check under both back ends. Headless, the virtual clock should finish far faster than real time. Under xvfb-run the real-clock CPU share is what gets compared with the 2 % goal. If the pointer's starting position differs between window systems, the initial mouse move keeps the title menu's hover from eating the first Enter.